The built-in development identity provider is on by default everywhere. It lets anyone sign in as any address, so a server started on a reachable interface exposes that to the network. It should default to on only for loopback hosts. When someone turns it on while exposed, a warning should be logged. The startup log should report whether it is running.

Right now setUpProviderSignIn creates the DevIdentityProvider whenever config_.devIdentityProvider is true, and that bool defaults to true. So a server bound to 0.0.0.0 or another external address quietly accepts sign-ins as anyone. The startup info log lists schema, clock, testHooks and market, but it says nothing about the dev provider.

I'll make the setting an optional<bool>, so "unset" can be told apart from an explicit choice. When unset, it falls back to isLoopbackHost(host), and that rule sits in a Config method that App calls. An explicit true on a non-loopback host is still allowed, for deliberate test setups, but it logs a warning. I'll add devIdentityProvider to the startup log, keyed on devIdp_ rather than the config, so it reports what actually started. Config parsing needs checking so that it fills the optional and rejects non-bool values. Tests should pin these cases: unset on 127.0.0.1 is on, unset on 0.0.0.0 is off, explicit true overrides, and explicit false turns it off on loopback.